When the editor window is closed while a media library item is playing in the preview's place, or while the transitions list from the inspector's add button is open, closing goes ahead with those still up. The save and cover picture should see the normal preview, with both dismissed first.

Right now _runCloseSequence closes the current help tip, stops the autosave timer, pauses the engine, and ends any text or crop editing before it saves. It never touches the media preview or an open transitions popup. The media preview sits where the GL preview normally is, so the closing work happens with the real preview hidden. The transitions list stays open over a segment that is about to be saved. The fix is to call _hideMediaPreview early in the sequence, next to the tip. Then, once the engine is paused, if _currentPopup is a PopupTransitionsListWidget, dismiss it. I use qobject_cast on _currentPopup.data() so a null or different popup is skipped. That matches how other popup checks on _currentPopup are written.

Tests need to pin down two cases. In the first, a sticker clicked in the media library is playing. close() returns false while the waiting HUD shows, the media preview is hidden, the GL preview is visible again, and the window then closes within the usual time. The second covers the transitions list opened for a drawing segment being dismissed before the save. Help tips should be marked as seen in SetUp so no tip gets in the way.